Restoring a backup always requires the user to pass its manifest file, even though the store keeps its own copy of each job's manifest. Users should be able to restore a job just by naming it with `--job`. When a manifest is also given, it should be checked against the store's copy.

Today the restore command declares the positional "manifest" as required. So a user who no longer has the manifest file locally cannot restore at all, even though the store keeps a copy per job. The list command is also gaining a `--job` option, parsed through addUnsignedNumber with a range from 1 to ULLONG_MAX. I want restore to accept a job number the same way, so both commands read it identically and 0 can probably stay as "no job given". I make the manifest optional and store the job in RestoreOptions. I leave enforcing "one or the other" to the job code rather than CLI11, since it has to compare the two manifests anyway.

RestoreOptions needs a new `job` field. RestoreJob still needs a look, for three things: loading the store's manifest copy, comparing it with a given manifest, and failing when neither is given. Tests should pin down four cases:
- restore by job alone;
- a matching manifest plus job;
- a mismatching manifest, which should be rejected;
- a nonexistent job number.

They should also check that omitting both the manifest and `--job` still produces a clear error.